Saving a file in place on a nearly full disk can leave it half-written. The old contents get overwritten and the new text then fails partway. Saving should fail cleanly before anything is touched when there is not enough room, so the user's existing file stays intact.

Right now writeInPlace opens the file without truncating, then calls writeAll, then ftruncate to the new length, then fsync. If the disk fills partway through writeAll, the front of the file already holds new bytes and the tail still holds old ones, which is worse than either version. The no-truncate open only protects the case where the open itself fails. So I want to reserve space for the whole text up front with fallocate at offset 0 for bytes.size(). If that fails, nothing has been written yet, and setErrno reports the real reason.

Not every filesystem supports fallocate, so EOPNOTSUPP and ENOSYS must fall through to the old write path rather than block saving. Other errors, like ENOSPC, should stop the save. I skip the call when size is zero, since fallocate rejects a zero length. Mode 0 can grow the file, but the later ftruncate sets the final size anyway. A test should fill a small filesystem and check that the original bytes survive, and check that empty writes still succeed.